Decompressing LZHUF streams takes too long, and finale leans on it while loading. Decoding should run clearly faster and still give exactly the same bytes. It must never write past the destination's end or past the stream's declared size. The loading flicker must stay in order with the reads. bytes_taken must keep its meaning. The byte-at-a-time decoding steps no longer need to be public, since nothing outside the decoder should drive them.

Today the decoder exposes its steps as public members: take_input_byte, get_bit, get_byte, decode_char, decode_position and put_output_byte. It works one bit or byte at a time through member state. fill_bits refills the bit buffer, and copy_match writes a match byte by byte while checking against the destination's end. Every bit and every output byte costs a call and loads and stores of members, and loading_flicker is a virtual call for each byte taken. I plan to keep the bit buffer in a small private reader that lives on the stack while a stream decodes, so the compiler can hold it in registers. Output goes through a private writer that can copy whole chunks. decode_char and decode_position take that reader, and a private read_block clears the block and reads the next one. I also need to check for callers of the public helpers and probably move them onto the new private members. The tree side gets an SSE2 last_below and a branch-free swap_up.

Flicker calls then come in batches rather than one per byte. That is acceptable because decoding takes no virtual time. Each byte's call must still come before any later read, and I'm writing that rule into the loading_flicker comment. bytes_taken must still count the bit buffer's look-ahead. The risky edge is whole-chunk copies. They must not overrun the destination, and when the destination is larger than the stream, they must not touch bytes past the stream's size. The test should decode a 100-byte stream into a 140-byte destination and pin both bytes_written and the untouched tail. The benchmark keeps checking both decoders against the member's bytes.